At start-up the daemon reads the whitelist and trusted-relays files as root, before it switches to the account named by User. Those paths may be under that account's control. A list file that account could not read itself should be refused, just as an unreadable file is.

Today `load_list` calls `load_address_list(*path)` with no idea who the file is really meant for. `load_configured_lists` just passes each configured path through. Any file root can open is loaded and published. If loading fails, the existing "failed to load" warning is logged and the list stays unpublished. I want that same failure path to apply when the account the daemon will drop to lacks read permission.

The lower layers get an optional `FileReader` pointer, which I thread through here. `load_list` and `load_configured_lists` take it with a default of `nullptr`, so `reload_configured_lists` and other callers behave as before. The decision stays in `run_daemon`. It builds a reader only when User is set and the effective uid is 0, and probably leaves it null if `resolve_user` fails. The check runs against `fstat` of the descriptor actually opened, using owner, group and others bits. Supplementary groups are ignored.

A test should cover these cases:
- A file the reader cannot read leaves the list unpublished and the generation unchanged.
- A readable file still loads.
- A null reader keeps the old behaviour.